Format readers run on their own today. A multi-file scan can't thread any per-call state through to them, so nothing can be shared across the files of one scan or exposed to the caller. Callers who drive scans need to supply a context object that lives for the whole operation and reaches every reader invocation. Existing callers of the plain scan entry point and of single-path inspection must keep working unchanged.

Right now `inspect_as` takes a path, a `SimFormat`, a byte budget and the include-paths flag. It calls `format_row(format).reader.read(path, byte_budget)` and wraps the summary in a `TolvanexResult`. `inspect_path` picks the format, either forced or detected, and delegates. `scan_paths` builds a `NameFilter`, walks the inputs, and calls `inspect_as` once per matching file. No object spans the whole operation, so a reader has nowhere to put or find per-call state.

I'll thread a `CallContext&` from the public entry points down into `reader.read`. `scan_paths` gets an overload that takes the context from the caller. The existing two-argument `scan_paths` becomes a thin wrapper that creates a local `CallContext` and forwards to it, so its signature and behaviour stay the same for current callers. `inspect_path` handles a single file, so it creates its own local context and passes it in. I'm keeping it a plain reference rather than a pointer or an optional, so every reader call always has one context and I don't need null checks. I'm not storing it in the options structs either, because those are value-like configuration and the context is per-invocation state.

Other work follows from this. The reader interface's `read` signature and every format reader need the new parameter. The header needs the new `scan_paths` overload declared. `call_context.hpp` has to exist and be included. A test should check that one context passed to the three-argument `scan_paths` reaches the reader for every scanned file, and that the two-argument form and `inspect_path` still return the same records as before.